When an optimisation is stopped part-way, a stereocentre can end up with its central atom pushed through the plane of three of its neighbours. The four neighbours together still give the stated handedness, so the check after the run accepts this geometry. It is not the stated stereoisomer, though. The result should be treated as a lost centre, so that the start geometry is restored or the structure is relaxed again.

Today `unheldstereo` counts a centre as unheld only when `holds(centre)` does not return 1. That test uses all four neighbours. In a run that stops mid-way, the centre atom can sit on the wrong side of a face while the four-neighbour sense still reads correctly, and the check misses it. I want an optional, stricter view of each centre. The centre must hold as a whole, and it must also hold with each neighbour in turn set to nullptr, the way an implicit hydrogen would be. That forces the centre atom to be on the right side of every triple of neighbours. If a neighbour slot is already null, the whole-centre test already works that way, so I return after it.

I am adding this as a defaulted `everyside` parameter rather than changing `holds`, because other callers rely on the current meaning. A lifted start may not pass the stricter test yet. The optimizer should pass true at the baseline and at both later comparisons, so that the counts stay comparable. Tests should build a centre with the atom pushed through one face. It must count as unheld with everyside and as held without it, and a centre with an implicit neighbour must behave the same either way.